Message boxes shown by the application are often narrower than their window caption. When the text is short, such as "x", and the title is long, such as "UMBRIX.EXE - Information!", the window manager cuts off the title bar text next to the icon and buttons. Every question and message box should be wide enough for its whole caption to show beside the title bar's buttons.

Right now DialogRueckfragen::Frage builds a QMessageBox, sets its symbol, text and standard buttons, and runs exec. Qt sizes the box from its contents and a rough estimate of the title width. The window title counts in sizeHint only with its plain width and 50 pixels, so a short message gives a narrow box and the caption is cut off. I can't measure the real title bar, because it belongs to the window manager. Instead I estimate it: take the box font, make it bold, and measure the title with QFontMetrics. I add a fifth for title bars that use a larger face, and a fixed 160 pixels for the icon and the buttons. QMessageBox lays itself out in a QGridLayout, so I append a QSpacerItem of that width across all columns in a new row. That raises the minimum width and adds no height. If the layout ever isn't a grid, I leave the box alone instead of guessing.

The helper should be a free function declared in the header, so tests can call it on a plain QMessageBox. A test should take a long and a short caption and check that sizeHint().width() is at least the bold caption width plus a margin of 120, which is smaller than the margin I add.